The fuzzy-logic component and its definition-language parser need their user-facing texts in the shared message catalog. The catalog has sections for fuzzy variables and the component, and for the parser, expressions and writer, but both are empty. The porting of these parts therefore has nowhere to take its errors and fixed names from. That includes rule argument mismatches, nil arguments, missing parser or component, lookups of unknown variables, and wrong or unknown built-in shape functions. Every message should read the same wherever it is raised. The default term names of a new variable should also be defined once.

The messages namespace already holds the token and string errors, such as the invalid token hint and the unterminated string text. It also has section comments for the fuzzy variables and component, and for the parser, expressions and writer, but neither section has any entries yet. The new built-in function table for the parser needs texts from those sections. That table handles pi, tri, s, z and beta and their argument checks. The interfaced fuzzy sets and variables being brought in probably need them too. Without a shared home, each caller would write its own literal, and the wording of the same error would drift between the plain and the counted set flavours.

I'll add format strings in the catalog's existing style, which is inline constexpr char arrays with a comment naming the arguments in order. That keeps %d and %s positions documented next to the text. The function table calls ErrorFmt with a routine name, a format and arguments, so the routine name "CalcFuzzyFunction" also goes into the catalog as a constant. It also gets one count error, kFunctionArgumentCount, that takes one of several "forms" strings. I prefer that to a separate full message per function. The pi forms text lists both "Left Right Center" and "Center Range", since the two-argument call reads a centre and a half-width. The beta forms text has its three- and four-argument variants. kParseErrorFormat takes the line as %s, not %d, so callers have to pass it as text. The automatic term names low, medium and high are plain constants, and they stay in the order they are added.

Callers of these constants have to be checked to make sure each passes arguments matching the placeholders. A test should cover the exact text for a wrong pi argument count, a non-numeric argument, and an unknown function name. It should also confirm that a new variable gets its automatic terms in the order low, medium, high.